The batch helpers behind ConcludeUpdate.UpdateBatch, InsertStdCalinfoDetail and InsertStdCalinfoOrOther return nothing. The members they implement are Functions, and callers expect a Variant back. The helpers should answer a Variant left Empty. Their current SQL batching behaviour must stay the same.

Right now updateBatch and insertStdCalinfo are void. updateBatch walks the statements array up to ubound(1) and fills a std::string buffer. insertStdCalinfo does the same with a halvern::StringBuilder. Each one executes its buffer once on call.connection(), and only when the buffer is non-empty. The members they stand for are Functions, so the component's dispatch probably needs a Variant from each of them. That matches the sibling routines like deleteCalInfo, updateProduct and calProductQty, which are moving to an Empty com::Variant result as well.

I'll change the return type in the header and in this file and return a default-constructed com::Variant at the end. I won't have the dispatch layer invent the value. Keeping the signature in line with the member makes the contract obvious at the declaration, and I'll note "left Empty" in the header comment. The batching logic stays as it is: the Null-element rule and the 94 error are unchanged. Any caller that discards the result is probably still fine, but callers need a look. A test should check that each function returns an Empty Variant, including updateBatch for an all-Null array where nothing is executed.